Right now a routine that calls itself without end, whether directly, through calls by address, through dotted method calls, or through a search condition whose routine searches again, has nothing to stop it. It can only end in a native stack overflow. Instead, nesting past the run-time's maximum call depth should raise an ordinary runtime error, "Calls nested too deep". The program's error block should be able to handle, log and report that error like any other. Once it unwinds, the next call should run normally.

The call stack file keeps a frames() list. Frame 0 is the process root, and stack_depth() counts the frames above it. Nothing counts how deeply calls are nested or refuses a call past some limit. I'll add a small process-wide counter guarded by an RAII CallLevel. The routine, call-by-address and method call paths construct it, and its constructor raises when the level count reaches the limit. I'm using a guard object rather than checks at each call site because every exit, exceptions included, has to give its level back. That is what lets the tests see call_depth() back at 0 after the unwind. The destructor decrements only when the count is above zero, so a reset_call_depth() between tests can't drive it below zero.

The awkward part is the error block itself. It runs at the deepest level, and logging with one line per level can make further calls. So while raise() runs, I'll lift the limit by a fixed handler allowance, kHandlerLevels, and drop it back afterwards with a scoped struct. If the handler still goes too deep while the limit is lifted, I'll throw ErrorThrown directly instead of raising again. After raise(), I'll throw in case it returns.

The search condition code currently suspends the error block, so any error just makes the condition false. If depth errors were counted false too, every level would search every record again. I'll change that code to pass depth errors through to the saved block and rethrow them. The tests should pin down that the handler is called once, that the log holds the headline "BASE/1450" with kMaxCallDepth level lines, that the stack and call depth come back to zero, and that normal calls work afterwards.